FormatFixed and FormatGeneral get their decimal digits from the ToDecimalForm entry point. The formatting code should instead use the shared builder logic for decimal forms, so the digit generation lives in one reusable place that other formatters can also rely on.

Right now FormatFixed clamps the precision to the range 2 to 18 and passes the value, that precision and digits to ToDecimalForm. FormatGeneral calls the same function with a fixed precision of 15 and 9999 digits. In both cases the resulting DecimalForm goes through IsSpecial first, and the text is built only if that check fails. I'm moving digit generation into a builder header under a detail namespace. Both formatters should call decimal_form_detail::BuildDecimalForm with the same arguments, and I'll include decimal_form_builder.h. The clamp, the special-value check and the text assembly stay as they are. This is a plain call-site switch, not a change to the formatters.

ToDecimalForm may still have other callers, or it may now be a thin wrapper. That needs a look before I remove or rename it. I also need to confirm that the builder header declares the function with a matching signature. Tests should check that the output is identical before and after the switch. The cases to cover are the precision clamp at both ends, special values such as NaN and infinity, and FormatGeneral's output at precision 15.